The engine sources are not laid out the way the project's formatter would lay them out. Short function bodies and switch cases are crammed onto one line, and several statements and signatures run wider than the rest of the code allows. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a format check unusable. Bring this file and its neighbours into the agreed layout, with no change to behaviour, so that the formatter leaves them untouched from now on.

This file holds the engine context. It has helpers such as FromCef, AcceptLanguageFor and MinSeverity, plus EngineContext methods like NextBrowserId, Start, ThreadFor and WaitForWorkers. Some of these put a whole function body on the same line as the signature. The switches in MinSeverity and ThreadFor put each `case` label and its `return` on one line. A few expressions go past the width the rest of the code keeps to: the user-agent product substitution, the "Engine starting" log message, and the ternary that picks between `m_ui.Start` and `m_ui.AttachToCurrentThread`. Nothing here is broken at runtime. The problem is that the formatter's current rules disagree with the text, so any touch to the file drags in reformatting noise.

The cause is the rules the formatter now applies. Functions are no longer allowed to sit on a single line, so NextBrowserId, FromCef and WaitForWorkers each get a braced body on their own lines. Case labels no longer share a line with their statement, so each `return` in MinSeverity and ThreadFor moves under its label. Stacked labels like TID_DB through TID_IO stay grouped, and only the last one gains its return on the next line. The column limit is narrower than the layout these lines were written to. So the `if (!product.empty())` body drops to its own line, the log string breaks after the first concatenation, and the `started` initializer wraps after the `=`. Short single-line ifs that still fit, such as the locale default to "en-US", are left as they are. That tells me guarded statements are still allowed on one line when they fit.

I could hand-edit only the worst lines, or relax the formatter settings so the current text passes. Neither holds up. Hand edits drift again on the next save. Loosening the rules would leave these files inconsistent with the ones that already follow them. The sibling files change the same way in the same pass: the logging code, the browser host code and the download manager. Running the formatter across all of them at once keeps the history to one purely mechanical step.

The risk is small but real. Every edit must be whitespace and line breaks only. The `return` targets in MinSeverity (LOG_VERBOSE, LOG_WARNING, LOG_ERROR, LOG_FATAL + 1, LOG_INFO) and in ThreadFor must keep their labels, and ThreadFor's fall-through group must still resolve to `&m_file`. String literals must not be split in a way that changes text. The "Engine starting (" message keeps the same pieces and only wraps. The "Chrome/54.0.2840.71" literal stays whole.

One neighbour needs more than whitespace. In the download manager, commdlg.h and shlobj.h must come after windows.h. If include sorting runs over that block, it could reorder them alphabetically. Putting a comment after windows.h probably keeps the formatter from treating them as one sortable group, and it also records why the order matters. I should confirm the formatter really leaves that order alone once the comment is in place.

For checking, there is no new behaviour to test. What I need to pin down is that the build still succeeds and that the formatter is a no-op on these files afterwards. Ideally that becomes a format check, so the layout cannot regress. Existing tests of engine start-up, log severity mapping and thread selection should keep passing unchanged, and that confirms nothing but layout moved.